Drivers running in our NT kernel need to read the calling user's per-user settings. To do that, a driver must be able to tell which user issued a request. Today nothing in the tests shows that a driver sees the right user when a process opens its device. The opening thread should carry the process's user, so a driver sees a different user after a different user's process takes over. A system-account process should appear as no user at all, which means the driver falls back to default settings. The tests need to check all of this.

The only kernel-backed fixture in this test file is ComPortTest. It builds a TestMachine, a kernel on the machine's clock, and a user process for uid 1000 connected to that kernel. In SetUp it loads the serial driver with a simulated COM1 on an echoing line. TearDown unloads that one driver, shuts the kernel down, and reports leftover pool blocks and recorded violations as failures. One test switches users partway through. It resets the scope, makes a uid 1001 process, reconnects it, and re-enters the scope, all written out inline.

I want a second fixture that loads a different, minimal driver. Duplicating the machine, kernel, process and teardown checks would be the wrong move. Instead I'll pull them into a base KernelTest. Its constructor installs the violation handler, connects the process and enters its scope. It keeps a vector of drivers and unloads them in reverse order in TearDown, which replaces the single driver_ pointer. The process-switching steps become a helper, BecomeProcessOf(uid). The COM1 test then calls that helper instead of repeating the four steps. ComPortTest keeps its serial load in SetUp and pushes the driver onto the vector. The echo line stays in ComPortTest because only it needs the line. The violation handler has to be installed before ConnectToKernel so that nothing gets missed. Putting it in the constructor keeps that order.

For the probe, a real driver like the serial one would only add noise. I'll write a tiny driver instead. Its create/cleanup/close dispatch records KeGetCurrentThread()->user_sid on IRP_MJ_CREATE and completes the request with success. It stores that value in a file-level string, because the dispatch routine is a plain function with no context. Its DriverUnload deletes every device, so that unloading leaves the pool empty. UserProbeTest loads it through kernel_.drivers().Load, creates \Device\Probe0, and clears DO_DEVICE_INITIALIZING so that opens are allowed. It links \DosDevices\Probe0 to the device so that CreateFile on \\.\Probe0 resolves. The recorded sid is reset to "unset" before each test, so that a stale value can't pass.

A few edge cases need care. The symbolic link is not owned by the driver, so UserProbeTest's TearDown deletes it before calling KernelTest::TearDown. Otherwise the kernel probably flags it or still holds it at shutdown. Switching to a system process can't use BecomeProcessOf, because that helper takes a uid. So the test spells out the reset, the SystemProcess call, the connect and the emplace itself. I also have to confirm that user_sid on the kernel thread is actually filled in from the process's token when a user-mode call enters the kernel. That lives in the I/O call path and thread code, so those headers come in here. If the field isn't set there yet, it needs to be set. For the system account it should be left empty, not given the system SID, since "no user" is what maps to default settings.

The test should pin down three things. First, the sid the driver sees equals process_->registry().Token().User().ToString(). Second, that sid ends in the uid, "-1000", so it isn't some fixed placeholder. Third, after BecomeProcessOf(1001) the sid follows the new process's user, and from a system process it is the empty string. OpenersSid opens with zero access and OPEN_EXISTING, expects a valid handle, and closes it. That exercises cleanup and close on the probe too.

The existing serial tests should behave as before. The base class now owns the shared state, and the unload loop covers the one serial driver they load.